The server's memory peak test does not yet cover a list call that reads a large saved record. A record made of many tiny elements can make each list request blow up in memory. The test should also show that this case stays within the per-request memory shares and that memory goes back down afterwards.

BodyMemoryTest.ThePeakStaysWithinTheSharesAndGoesBack starts a server, saves a 4 MiB user file, and records an idle VmHWM. It then fires a set of heavy requests: a post made of tiny pieces, a long query, and a repeated load of large.txt. It checks that the peak stays bounded. None of these requests parses a stored record. Probably, reading a document of many empty elements costs far more memory per byte than its text size, so a list request over such a record is the risky path.

Before measuring the idle level, I save a record through auctionSave: a collector holding 250000 empty `<a/>` elements, form-encoded. I assert the reply is "result=ok" so that a failed save cannot pass silently. Then I add an auctionNewList request with a1=-1 to the request set, so it runs alongside the others under the same shares. The save has to come before the idle sample. Otherwise the save's own work would count toward the measured peak. Any server-side limit on element counts or on parse memory may need a look if this request now fails the bound.